Two things about Settings misbehave. First, the "show tray icon" switch on the General page reads as off whenever no tray is running, even when the presence settings want the icon. So on a desktop without a tray the switch misstates the saved choice, and the page cannot say whether a tray exists at all. The switch should always mirror the settings, and the page should also know whether a tray runs. Second, after "Hide Mivaro" from the settings window's menu, reopening Settings by any route (signal, Ctrl+, on the player, or the tray's Settings… and Edit Stations… items) must bring the window back visible and in front, on the right page.

Today `AppDelegate` builds its `SettingsModel` with a callback that returns `m_presence->menuBarIconShown()`. In `PresenceController` that value requires a tray that exists and is available, and only then consults `Presence::menuBarIconShown(m_defaults)`. With no tray, the General page's switch is forced off no matter what the user saved. That mixes two separate facts: what the presence settings want, and whether a tray is running. I want the switch to reflect only the first. The second should go to the model through its own callback, backed by a small `trayRunning()` on `PresenceController` that holds the existing tray-and-available check.

The other option is to keep the single callback and have the QML hide or grey the switch when there is no tray. But a single value cannot tell "no tray" apart from "the user turned it off". Keeping `menuBarIconShown()` as "running and wanted" for the places that actually place the icon, and giving the model the pure settings value plus tray presence, keeps both meanings intact.

The test should pin down the matrix. The inputs are tray present or absent, shown in the taskbar or not, and the icon switch on or off. The expected switch state is on whenever Mivaro is out of the taskbar, since the icon is then the way back to the app, and follows the switch otherwise. The model's tray flag must equal the tray's presence in every row. A click that flips the switch must take effect only when Mivaro is in the taskbar; out of it, the icon stays wanted. I'll set the keys through `delegate->presence().setFlag`, advance the fake clock, reopen Settings, and use `SCOPED_TRACE` per row so a failure names its case.

The second problem is in `SettingsWindow::showInFront`. "Hide Mivaro" can probably hide the native window underneath the widget. If that leaves the widget still believing it is visible, a later `show()` does nothing and the window stays unmapped. The fix belongs in `showInFront` rather than in each caller. When the widget is visible but its `windowHandle()` is not, it should `hide()` the widget first so that the normal show path maps it again. The minimized case keeps going through `showNormal()`.

Every route into Settings should get the same check, because each one reaches the window differently. The routes are `openSettings()` with no page (expect General), `openSettings(SettingsPage::Sound)`, Ctrl+, on the shown player, and the tray menu's "Settings…" and "Edit Stations…". The Ctrl+, and tray Settings… rows should leave the page where the previous row put it, Sound. Edit Stations… should switch to Stations. To reach the tray items I'll fill a `QMenu` through `fillStatusMenu(menu, false, false)` and match each action's text up to the tab, since the shown key follows a tab. I'll find "Hide Mivaro" in the settings window's own menu bar, so the test uses the same action a user would.

For each opener the test should assert that, after hiding, both the widget and its native window are hidden. After opening, both should be visible again, the window should become exposed within the wait, and the model's page should be the expected one. The test needs `QMenu` and `std::function` for the opener table. The exposure waits are generous because window managers differ.